The test fixture's SetUp and TearDown use if/else bodies without braces when they save and restore the LUMIVANE_REGISTRY environment variable. The other test files in this change are being brought to one style, and this file should follow the project's rule of always bracing if/else bodies.

In SetUp, the fixture saves any existing LUMIVANE_REGISTRY into savedEnv_ and then points the variable at a temporary store under dir_. In TearDown it restores the old value, or unsets the variable if there was none, and then removes the directory. The single-statement if and else bodies have no braces. The sibling test file is being cleaned up at the same time: its includes are sorted and its constant is renamed to kUnitSource. This file should match that style so a later edit cannot add a second line under an unbraced if without anyone noticing.

The edit only adds braces around the existing bodies. Behaviour must not change. The save and restore order stays the same, and the setenv overwrite flag stays 1. No new test is needed. The existing tests that rely on this fixture should still pass, and the environment should be left as it was found after each test.